The encoders accept a recording only as one contiguous vector of 16-bit samples. A caller that holds the record in several pieces first has to copy it into a single buffer. The Opus encoder should accept a record that lies in separate spans. The calls it makes into the library should be identical whatever the memory layout, so output stays reproducible.

Today opus_encoding::encode takes a const std::vector<std::int16_t>&. It hands the library pointers straight into that vector, in pieces of up to 1 << 20 samples, through ope_encoder_write. That only works when the whole record is one contiguous block. The other encoders are moving to a sample_view, which is a record made of spans, so this one has to change its signature to match. I can't simply pass each span to the library in turn. The number and size of the write calls would then depend on how the record happens to be split in memory, and encoded output could differ between two identical recordings.

Instead I allocate one buffer of 1 << 16 opus_int16 values and fill it with sample_view::reader, which reads across span boundaries. I call ope_encoder_write with whatever count each read returns and loop while remaining() is above zero. An empty record makes no write calls at all. The MP3 encoder gets the same treatment. A test should encode the same samples split into different spans and check that the output is byte-identical, and it should also cover an empty record.